The command-line report prints advice about the module size and its readers, but it never says which setting would make the groups most readable. Users must guess at a better setting. The printed advice should include that suggestion, so the CLI and other front ends give the same guidance.

Right now Tell writes counts and the verdict, then prints AdviceText(check.advice) to std::cerr. That text is built only from the module advice, which AdviseModule computes from version, symbol size and groups per page. So it knows nothing about the data the check just encoded. A useful suggestion needs what the encoding learned about the data. ReportJob::Check therefore collects a DataNeed during RunCheck, derives the best setting from it, and stores the composed text in CheckResult as adviceText.

I could rebuild the text in Tell from check.advice and check.best, but then every front end would repeat that composition. Printing check.adviceText keeps one wording, made once in Check. The overflow line, failure line and return values stay as they are. A test should run the report on a case whose best setting differs from the current one and pin down that the stderr advice line carries that suggestion.